ParseReal misbehaves when the exponent is far outside a double's range. A zero mantissa must stay zero, very large positive exponents must saturate to ±HUGE_VAL with the sign kept, and very negative exponents must give 0, so oversized input never turns into a wrong finite number.

ParseReal probably collects the exponent digits into a fixed-width integer. With enough digits that integer overflows or wraps. "-1e4294967297" is a telling case: 4294967297 is 2^32+1, so a 32-bit counter would wrap to 1 and the parser would return -10 instead of -HUGE_VAL. A wider counter only moves the limit, since more digits overflow it again. I would rather stop growing the exponent once it is past any value a double can represent. Beyond that point the result is already inf or 0 whatever digits follow.

There are edge cases. A zero mantissa with a huge exponent must give 0.0, not NaN from 0 times inf. The sign of the mantissa has to survive saturation. A huge negative exponent underflows to 0. The existing cases, including spaces inside the digits, have to keep passing. The tests pin these four cases with exact equality.